The ingest benchmark times only the serial path. It compares ingesting a second device's messages with the checking and opening work that cannot be avoided, and with bare inserts of the same rows. Ingest can now run its signature checks in parallel, and nothing measures how that path performs. We want the benchmark to time ingesting the same batches with pooled checks, and to report the thread count and events per second. We also want a single-thread baseline of strict signature checks alone, so we can judge whether the parallel checks actually pay off.

Today `World::ingest_all` walks `stored` in slices of `kBatch` and calls `client::ingest_events(*a, part, true)` on each slice, aborting if any call fails. The only mode exercised is therefore the default one. Ingest now takes an `IngestChecks` argument, with a `pooled` variant that runs checks on the shared `CheckPool`. The benchmark can't see any of this. I add a defaulted `checks` parameter to `ingest_all` that stays `serial` and pass it through. `BM_Ingest` keeps calling `ingest_all()` with no argument, so its numbers stay comparable to earlier runs.

The new `BM_IngestPooled` follows the shape of `BM_Ingest`. It builds a `World`, stores the channel key with `put_key`, makes `kEvents` messages, and times one iteration with `UseRealTime`. Real time is the important part, because work spread across pool threads would be miscounted by CPU time on the main thread. I report `CheckPool::shared().threads()` as a counter so each result says how much parallelism it had. Events per second goes out as a plain rate rather than the inverted per-event time, because throughput is what the comparison needs.

For the baseline I considered reusing `BM_VerifyDecryptRead`. That one also decrypts, though, and the pooled path is mostly about signatures, so a cleaner reference is `event::verify_author` over every stored event against a copy of the client's directory on one thread. `BM_BareVerify` doesn't call `put_key`, because it never opens a body. It aborts on any failed check so that a broken fixture can't produce a fast but meaningless number. It only needs `make`, and probably that already registers the author in `a`'s directory. I still need to confirm that, otherwise every verify aborts.

Beyond the benchmark, the check pool's include must be present, and `IngestChecks` has to be visible from the ingest header. The correctness of pooled ingest belongs to unit tests, and the pool's own test covers each index running once and an early stop waiting for in-flight work. Here the `std::abort` on a failed ingest is the only guard. Each benchmark runs once, so the output is a measurement, not an assertion.